Test sources currently embed the source and build tree paths directly through the VORNK_SOURCE_DIR and VORNK_BINARY_DIR macros. This means each test file compiles differently depending on where the project is cloned. The paths should live in one place so that every other test source compiles identically in any clone.

In this rendering test, KitDir and ExpectedDir are namespace-scope strings built from VORNK_BINARY_DIR plus "/kit-src/" and from VORNK_SOURCE_DIR plus "/tests/data/expected/". Since those macros expand to the clone's absolute paths, this file's object code depends on where the tree sits. The same holds for every other test that uses them. I am moving the macro use into the shared test-support source, which will expose TestSourceDir() and TestBinaryDir() as plain functions returning const char*. This file then just includes "tests/support/TestFiles.h" and calls them.

A per-file fallback, like the "." defaults the random-map header carries, would still leave the path text scattered across files, so I am not taking that route. Because these strings are namespace-scope statics, each one now calls a function during static initialisation. That works because the functions only return string literals and depend on no other static state. The sibling kit, locale, menu and unit-save tests need the same swap, and probably any remaining direct uses of the macros should be checked for too. No new test is needed beyond the existing expected-image comparisons still finding their files.